A sound played with UntilEnd on one thread cannot be stopped from another thread. StopWave and a newly started sound do not end it, so the waiting caller blocks for the whole sound. Any call on any thread should stop whatever sound is playing, keeping one sound at a time.

Today TWavePlayer::Play calls Stop and then, for UntilEnd, runs the sound straight on the caller's thread. Stop sets m_stop, wakes, joins m_thread and then clears m_stop again. A waiting sound has no thread to join. It also sees m_stop for only a moment, if at all. So StopWave from another thread returns at once while the waiting sound keeps its device. A new sound can also start on top of it. The header promise that StopWave waits until the device is closed only holds for Async sounds.

I'll give each sound a number. A sound plays while it is the current one. Stopping clears the current number, wakes the waiters, and waits on an idle condition until the active sound finishes. The sound reports that it is finished on every way out, so a thrown exception can't leave the player stuck. A single reusable stop flag can't tell an old sound from a new one, which is why I'm not keeping it. WavePlaying should stay true only for Async sounds.

I'll update the header comments to match. Tests on the silent device should check four things. StopWave ends a waiting sound on another thread well before its length and returns only after that sound has finished. A new Async or UntilEnd sound replaces a waiting one, and a waiting sound stops an Async one. Concurrent callers never overlap.